Decoding a channel spectrum spends much of its time in long runs of Huffman code words. These are the scalefactor differences, the codebook differences, the per-bin values of codebooks 3 to 5 and the pairs of codebook 2. The cursor path still reads each code word on its own and refills its bit window before every one, so the byte load sits in the dependency chain from one word to the next. Runs of code words should decode with fewer refills. The decoded values and the final reader state must stay exactly the same on both the cursor path and the plain reader path.

Right now the spectrum code is templated over two bit sources. ReaderBits goes through the BitReader, and CursorBits goes through a BitCursor. Each exposes bits(n) and code(lookup). cursor_code tops the window up to MAX_CODE_LENGTH, looks the word up in the window, and shifts. Every loop in spectrum_fields, single_values and the codebook 2 case of band_values calls code() once per word. On the cursor path that means one top-up per word. The top-up check and any byte loading stand between consecutive lookups, even though the window holds enough bits for several words.

I want to hand the bit source a whole run at once through codes(lookup, count, symbol). The callback receives each index. ReaderBits can just loop over read_code_lookup, because the reader has no window to batch. CursorBits forwards to a new cursor_codes next to cursor_code. That function splits out the in-window lookup and shift from the top-up, so cursor_code becomes a top-up followed by that helper. cursor_codes then tops up once for a batch of n words, requesting n times the longest length one lookup consumes. It decodes n words from the window and repeats until the count is used up. A window holds at least 56 bits after a top-up, so a batch is 56 divided by that length.

Using MAX_CODE_LENGTH per word would give small batches. Most of these tables are far shorter, so I store a per-lookup max_length in CodeLookup. code_lookup_build computes it as the longest length of any final entry, meaning the first-level slots with width 0 and all second-level slots. I need a floor of 1 so the division never sees zero. The struct comment should note that the value is MAX_CODE_LENGTH where some bit sequence matches no code word, which probably depends on how unmatched slots are filled, so I want to check that unmatched entries record that length. Otherwise a batch could run the window short.

At the call sites, the callback carries the state the loop index used to carry. In single_values the callback bumps bin itself and subtracts offset, which is what read_single did. The codebook 2 pairs run covers (end - bin) / 2 words and advances bin by two inside the callback. The trailing odd bin still takes one singles code afterwards with the updated bin. For the scalefactor and codebook difference chains, a shared b starting at 1 runs over BAND_COUNT - 1 words, and I reset it between the two runs. Evaluation order stays strictly sequential, so the values cannot differ from the single-word loop. A count of zero must do nothing, and both implementations handle that because their loops simply do not run.

Reads past the limit are the subtle edge. The cursor has to behave the same whether the top-up happens per word or per batch. Topping up more bits at once should only pull in padding the per-word path would also have reached, but I should confirm that cursor_top_up with a larger request leaves the same end state once the cursor is handed back.

For tests, the existing random comparison between cursor and reader gains a third kind of step. It picks a random table and a count from 0 to 11, reads a run with cursor_codes, and asserts both the number of callbacks and that each index matches read_code_lookup on the reference reader. It mixes these with field reads and single codes across all limits, including 0, negative and reads far past the end. The final state check then covers batching as well.